The platform layer gives no way to find out how much CPU time the calling thread has used. Code that wants to measure per-thread cost, such as the renderer's chunk-map drawing work, needs this. It has to work on Windows as well as on POSIX systems. Where the system cannot report the figure, it should return zero rather than fail.

The Windows section of this platform file already wraps the OS for thread priority and for one-millisecond sleeps, but nothing reports thread CPU time. The shared header is getting a declaration that promises microseconds, or 0 when the system cannot tell. The POSIX side will answer with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Here I'll use GetThreadTimes on GetCurrentThread(). It hands back creation, exit, kernel and user FILETIMEs. Wall-clock timers would count time spent waiting or preempted, so they are not a measure of CPU work.

Each FILETIME splits a 64-bit count of 100 ns units into high and low halves. I join each half-pair into a uint64_t, add kernel and user time so the figure matches what the POSIX clock counts, and divide by 10 to get microseconds. If GetThreadTimes fails I return 0, as the header comment says. A test should check that the value never goes down across a busy loop and that it grows by about the CPU time actually spent. The resolution is probably coarse, near the scheduler tick, so callers should compare totals over many frames, not single calls.